Saving a config file leaves junk behind when a save is cut short. If the program crashes or is killed mid-save, a hidden temporary file stays in the folder next to the user's config and is never removed. Those files should be cleaned up on a later save. A file that another save is still writing must not be touched, and neither must anything that is not ours. Failures should still say why in the system's own words, such as a full disk. A file whose name is not valid UTF-8 must not end up saved as a second file beside the original.

Today `write()` does everything by hand with POSIX calls. It stats the target and refuses a directory, an unwritable file or a file with no write bits in its mode. It resolves a link with `realpath`. It then creates `.ledgerwick-<random base-36>.tmp` exclusively in the target's folder. It copies owner and mode onto the new file, writes in a loop, runs `fsync` and `close`, and renames over the target. Every error path unlinks the temporary. A crash or SIGKILL between create and rename skips all of that, and nothing ever looks at those names again, so they pile up next to the user's config.

I want to hand the write-and-replace part to QSaveFile rather than keep my own temporary naming, write loop and rename. It already writes beside the link's target, keeps the replaced file's permissions, and cancels cleanly. That shrinks `write()` and drops the random name generator. Some things QSaveFile does not do, so I keep them myself. It does not give the file the old owner, so I keep an `fchown` on `file.handle()` and ignore its failure for files we cannot give away. `commit()` syncs but does not say when the sync fails, so I call `fsync` before committing and cancel if it fails. I also check `write` plus `flush` before the commit: on a full disk a small write may only fail at flush, and committing after that would replace the old file with an empty one. Qt's error strings are often "Unknown error", so I clear `errno` before the write and before the commit and prefer `strerror` when it is set. That is why `failed()` changes to take a reason string instead of an errno.

Handing the path to Qt has a catch. Qt converts the QString to bytes through `QFile::encodeName`, while our own `fileNameBytes` keeps the original bytes. For a name that is not UTF-8 the two differ, and QSaveFile would write a different file next to the one the user opened. I compare the two encodings and refuse with a plain message asking for another name. The pre-checks move to QFileInfo. The rule that a file with no write bits is left alone even for root stays, and it checks the owner, group and other bits, because `WriteUser` only says what the system allows us.

Cleanup of leftovers runs before each save, in the target's absolute folder. It is careful about what it deletes. The name must be exactly our prefix, then a non-empty run of digits and lowercase letters, then `.tmp`. I open with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a FIFO cannot redirect or hang us. The file must be a regular file owned by our effective uid and at least five seconds old by mtime. The `flock(LOCK_EX|LOCK_NB)` must succeed, so a file another save holds is skipped. Any failure just skips the entry, and cleanup never fails the save.

The boundary cases matter. The age check uses `>=`, so a file exactly five seconds old goes. A name that is only prefix plus suffix must be rejected. Uppercase or other characters in the middle keep the file.

The tests should pin down the leftover rules one by one: an old, unlocked temporary of ours goes. A fresh one stays, as does a locked one, a directory or link with our name, and a name that almost matches. The tests also need an injected full disk where the old file survives with its contents and the system's reason is shown, plus the link, permission and non-UTF-8 name paths. Shared test helpers for fresh folders and expected bytes probably need to live in the support code so several test files can use them.